When a wallpaper picture cannot be built, ChangeNow and ChangePreview should show "Build wallpaper image failure." with the picture's path and the decoder's own reason, leave the wallpaper file alone, and still go on to the desktop icon step and "Done!". Today only a broken GIF is checked, and a GIF goes through the image helper. A JPEG takes a different road straight into the wallpaper, so a broken JPEG may fail differently or report a generic reason about fitting instead of the reader's reason. Both kinds of picture should behave alike, and a test should hold them to it.

The test APictureThatDoesNotBuildIsShownWithItsReasonAndTheCommandGoesOn writes one broken GIF, saves a scheme holding only that GIF, and runs ChangeNow and ChangePreview on it. It checks four things: exactly one message box, a box that starts with the failure head and the quoted path, something after the head, and an untouched wallpaper file. It also checks that the texts still include "Setting desktop icon effects..." and end with "Done!". A GIF goes through the image helper, but a JPEG is read straight into the wallpaper, so that second road is not covered at all. On that road a decoder error could be caught and replaced by a wrapping message, probably one that speaks of the picture not being fitted, which would hide why the file is bad.

I want the JPEG road to report the way the GIF road does. The code still needs a look to confirm where the JPEG error is caught and what text it ends up with. Rather than write a second, near-identical test, I put both pictures in a loop around the existing command loop. That keeps a single statement of what a failed build must look like. The head is then built from the image path, and SaveImageScheme moves inside the loops so that each run uses exactly the picture under test.

For the broken JPEG I write the start-of-image marker and an APP0 marker followed by plain text. The file looks like a JPEG at first, so it reaches the JPEG reader rather than being turned away by its header, and then it fails inside the decoder. That is the case where the reader has a reason of its own to give.

Besides the existing checks, the test should require that the box does not contain "fitted". This ensures the reason shown is the reader's own and not a generic fit message, and it applies to both pictures. The wallpaper file must remain "untouched" and the run must still reach the icon step and "Done!" for each picture and command. If the JPEG path fails any of these, the launcher's error handling on that path needs the matching fix.